The Windows performance-data provider passes every handle straight through to PDH. PDH, under wine at least, follows a handle as a pointer, so a handle that was never given out (a fake provider's, say) or one already closed brings down the whole process instead of failing. The other systems' providers answer such handles with PDH_INVALID_HANDLE, and the common interface now promises that. The Windows provider should do the same: refuse unknown or closed query and counter handles, treat a query's counters as gone once the query is closed, and never crash.

Today PdhPerfData is a thin wrapper. addCounter, removeCounter, closeQuery, collectQueryData, getFormattedValue and getCounterType all convert our PdhHandle with queryOf or counterOf and hand it to the matching Pdh call. Nothing checks that the handle came from us or is still open. Wine's PDH dereferences the handle, so a stale or foreign value such as 0x42 ends the process. The shared PerfDataProvider contract is meant to say that such handles get PDH_INVALID_HANDLE, and a crash breaks that contract.

I can't make PDH validate its own handles, so the provider has to remember what it gave out. I'll keep two maps under one mutex. The first maps each open query to the set of its counters. The second maps each counter back to its query. openQuery records the query on success. addCounter first checks that the query is known, then records the counter in both maps. Every entry point that takes a handle checks it against the maps before PDH ever sees it. I need the mutex because the provider is shared and sampling runs on other threads. Small knownQuery and knownCounter helpers keep the checks short. I'm not validating by asking PDH or by probing memory, because whether wine survives that is exactly the doubt.

There are some edge cases. closeQuery has to drop the query's counters from the counter map too, since PDH closes them along with the query. Without that, a counter from a closed query would pass the check and be dereferenced. removeCounter erases the counter from its query's set and from the counter map. I do the bookkeeping before calling PDH and release the lock first, so I never hold the mutex across a PDH call. addCounter should set counter to PDH_NULL_HANDLE up front. That way a refused or failed add leaves no leftover value, and I only record the handle when the status is success and the handle is non-null. A refused getFormattedValue should still reset value to a default PdhFmtCounterValue, so callers never read garbage. I'm leaving a small window open: another thread could close a query between the check and the PDH call. Closing this would mean holding the lock across PDH, and concurrent misuse of one handle is the caller's bug.

In the header I need to add map, mutex and set, the private helpers and the two maps, and a comment on the class about the PDH_INVALID_HANDLE behaviour. The interface comment in the common header should say the same for every provider. I'll also check that the enum functions and the name-table lookups take no handles, so they need no guard.

The test should call the system provider with a foreign handle on each entry point and expect PDH_INVALID_HANDLE. It should also check that a refused addCounter leaves counter at PDH_NULL_HANDLE. Then it should run a real lifecycle on one query:
- add an uptime counter and a CPU counter;
- remove the CPU counter, then see a second remove and getCounterType on it refused;
- close the query;
- see getFormattedValue on the uptime counter refused, along with a second closeQuery and collectQueryData on the closed query.

I'll use "\System\System Up Time" because wine's PDH offers it. For the same reason, the sampling test that used "\Memory\Available Bytes" should probably move to up time, so it runs the same everywhere.